The sources of the sites window don't follow one formatting style. The own header sits in a separate block above the others, anonymous namespaces are indented, and some one-line bodies sit on the signature line. I want them all formatted consistently so reformatting stops producing noisy, unrelated changes.

In this layout file, "sites/MainWindowLayout.h" and "sites/Unit_sites.h" sit in their own block ahead of the dbctrls headers. The helpers setSpan and setLeft are indented one level inside the anonymous namespace, and setLeft keeps its body on the signature line. The sibling files have the same habits: indented anonymous namespaces, one-line member functions, and a separate leading block for the unit's own header. The cause is probably a formatter configuration that the code was never run through, or that changed. So I apply one set of rules uniformly. Project headers other than a file's main header go into one alphabetically sorted block, which puts the "sites/" headers after "dbctrls/" and "platform/". Namespace contents are not indented. Function bodies always go on their own lines. Long expressions wrap at the column limit.

I keep behaviour untouched. Geometry calls stay the same, and so do string constants and the order of declarations. Reordering the includes is only safe if each header stands on its own, so the build should confirm that "sites/MainWindowLayout.h" and the others don't rely on headers that used to come before them. Other translation units in the window get the same pass so the style stays uniform. No new test applies. A clean build plus a format check in CI that fails on drift would pin this down.